When the meter face is painted at a pixel ratio other than 1 (high-DPI), the outer edge of the scale band sits only 4 device pixels past the face radius. At higher ratios the band looks too tight. That 4-pixel margin should scale with the ratio, as the other fixed face lengths do.

PaintScaleBands works out the outer half-size of the band box as BoxHalfSize(RoundHalfEven(pv.R + 4)). The 4 is a fixed margin in control pixels, but pv.R and the canvas are in device pixels. Once pv.Ratio exceeds 1, the margin is too small compared with everything else. The inner radius Ri is a percentage of pv.R, so it already scales. I'll make the margin 4 * pv.Ratio. The needle length uses the same margin and also has to become pv.R - 4 * pv.Ratio. Otherwise the needle tip and the band edge drift apart.

I'm multiplying in double before rounding rather than calling pv.Px(4). That keeps the margin inside the single RoundHalfEven with R, so no separate integer rounding step is added. With Ratio = 1 the result is unchanged. A test should check that Ratio 1 gives the same band rectangle as today, and that Ratio 2 widens Rb by 4 pixels after rounding.